The main window gives no way to adjust the active camera's picture: there are no brightness, contrast, saturation, hue, sharpness or gamma controls and no way to reset them. There is also no way to turn the WiFi camera's own shutter button on or off. Users need these so they can tune the image and take snapshots from the camera itself.

The UI struct holds plain outlets that the layout code fills and the window controller drives. It has colour wells, the camera pop-ups and text fields, but nothing for picture adjustments or the shutter button. I'll add six adjustment sliders in a fixed order (brightness, contrast, saturation, hue, sharpness, gamma), plus a Reset button and an LED-style toggle button. I'm holding the sliders in a std::array of six rather than six named members, because the controller can then loop over them and use each index as the Adjustment value. That means the array order has to match both the layout table and the Adjustment enum, so the comment spells the order out by object name. The array needs the array header.

The sliders start disabled until a camera supplies a range. btLed starts hidden and only appears for a WiFi camera that polls its button. Its icon switches between "snapon" and "snapoff". The layout code builds these outlets, and the controller connects the sliders and Reset to the active side and btLed to the WiFi side. A test should check that moving slider i calls adjust with Adjustment i, and that the sliders stay disabled when no camera is active.